Migrating SalesForce integrations from the old tables into SQL fails for partners whose record carries no data. In the old tables the data memo is simply empty. The SQL column that takes it is NOT NULL, so the insert is refused and the record is lost from the migration. These records should migrate as well, stored in a form that reads back as "no data", so the partner keeps an integration row. Ordinary application inserts should keep behaving exactly as they do now. Account profiles with empty settings hit the same issue during migration and need the same outcome.

Today the SQL persistency adds SalesForce integrations through one insert statement, built from VisitSalesForceColumns, which writes the partner id plus the data columns. The insert runs through RunInsert with an InsertedRowProbe. If a lost server cuts an insert off, the probe looks up the partner's row by key, and the insert is repeated only when that row is missing. The migration command calls AddSalesForceIntegration with each record it enumerates from the old tables. When a record has no data, whatever WriteSalesForceJson produces is handed to db::BindJson, and the LastIntegratedData column, which is NOT NULL, rejects it. The migration's try block probably turns that into a failure rather than a skip, since it only catches foreign key errors.

I don't want to change the regular insert, because application code should not start storing empty objects silently. So I'm adding a second InsertStatement, MigratedInsert, with its own column visitor. It visits PartnerId and then uses VisitWith on LastIntegratedData. The read side is the usual ReadJson followed by ReadSalesForceJson. The write side serialises the info and, if the JSON comes out empty, binds the literal "{}" through SetString instead of BindJson. The comment says "{}" reads back as no data. That relies on ReadSalesForceJson treating an empty object like absent data, and I still need to check that it really does. Select and Update continue to use VisitSalesForceDataColumns, so reads and modifications are unaffected.

To avoid duplicating the retry logic, I'm moving the body of AddSalesForceIntegration into a private Add that takes the insert statement as a parameter. The public method passes Insert. A new public AddMigratedSalesForceIntegration passes MigratedInsert. Both share the same key probe, so the partner-row check after a lost connection behaves the same either way. The header has to include StatementRecords.h so InsertStatement can appear in the private signature. The migration command then switches to calling the migrated variant.

Account profiles follow the same pattern. VisitProfileData gets an emptyAsObject flag that binds "{}" in place of NULL. Its reader is widened so that an empty object resets the optional, just like NULL and JSON null do. AddAccountProfileWithId, which is what the migration uses, moves to a MigratedProfileColumns visitor that turns the flag on.

Tests should cover three things. First, a SalesForce record with an empty memo migrates into a row holding "{}", and FindSalesForceIntegration reports it as having no data. Second, a record that does have data still round-trips unchanged through the migrated insert. Third, the regular AddSalesForceIntegration behaves as it did before. The profile tests should check the same round trip, with an empty profile read back as absent settings.